The test dialog's refusal when a band is blocked is only exercised for one band. When the configuration word marks ГМВ as blocked, choosing a ГМВ channel and pressing OK must keep the dialog open and show "Диапазон ГМВ заблокирован. Выполнение теста невозможно.", while still recording the chosen channel.

The existing BlockedBandRefusesOkButTakesTheChannel test checks one blocked band. Pressing BitBtn1 leaves one message with mbYes | mbNo buttons, CurrentChannel becomes 3, and BitBtn2 closes the dialog. Nothing pins down the ГМВ path. A mistake there, such as the wrong band name in the text, the dialog closing, or the channel not being stored, would go unnoticed. The ГМВ check probably mirrors the existing one, but I still need to look at the dialog's OK handler to confirm it reads the ГМВ flag from ConfigWord at all.

I'll extend the same test rather than add a new one, since it is the same behaviour for a second band. I set ConfigWord to "04111111", clear dialogs_, reopen, pick ComboBox1 index 1 (ГМВ2) and click OK. Then I assert the dialog is still visible, exactly one message with the exact ГМВ text appeared, and CurrentChannel is 2. That also pins the index-to-channel mapping. BitBtn2 closes the dialog afterwards so the fixture tears down cleanly.